The estimate document's chapter-flush callback type is still called TChapterFlush. That T-prefix is the old naming style. Most of the code is moving to plain names, and elsewhere RowKind, SkipReason, CodeSet, CommonFormatReader and EstimateCommand are dropping the prefix too. The type should follow the same convention, and every place that spells it out should agree: the header, the WriteToXMLWhileFilling definition, the export run and the document tests. Nothing about how documents are written should change. The goal is a codebase whose names read the same way everywhere, so readers don't have to track two styles.

TXML_Estimate_Document declares TChapterFlush as an alias for a std::function taking the last finished TXML_Estimate_Item pointer. WriteToXMLWhileFilling takes a fill callback that receives a const reference to one of these. Callers name the alias explicitly in their lambda parameter lists. That happens in the export run in ExportRun::execute and in several places in the EstimateDocument test ChaptersWrittenWhileFillingGiveTheSameFile: the shared addChapters helper, the filled-document case, the failing case that throws "stop", and the unwritable loop. Since the alias is spelled out by name, renaming it breaks each of these until they are updated.

I'm renaming the alias to ChapterFlush in the class declaration and in the out-of-class definition of WriteToXMLWhileFilling. Then I'm following it into every use. I'm not keeping the old name as a second alias for compatibility. Every user is inside the project, and two names would leave exactly the inconsistency this work removes. I'm also not switching the lambdas to auto parameters. That would hide what the callback receives, and the explicit type documents the flush contract in the tests.

This rename rides along with the other de-prefixed types, so this file only needs its four lambda signatures touched. The test bodies stay the same, including the expected error checks and the comparison against the whole-tree file. So the test still pins down the same behaviour, and compiling it proves the new name resolves. Before finishing, I still need to grep the project for any remaining TChapterFlush spelling, in comments as well as code.